Loading the runway database reads the entire file into one string before parsing, holds that text and the parsed runway list in memory together, and grows the list one row at a time. It also opens whatever the path names: a directory, FIFO or device is not refused up front, nothing bounds the size, and every failure reports "Cannot open runway database". The load should stream the file, respect the shared data-file size limit, refuse anything that is not a regular file, say which failure happened, and parse exactly as parsing an in-memory copy does.

Today LoadRunwayDatabase calls the old ReadFileBytes(path, contents), which pulls the whole CSV into a string, then hands it to ParseRunwayDatabase. That function walks a LineReader: the first line is split with SplitCsvLine and resolved into column positions by ResolveColumns, and each later line goes through AppendRow into a local RunwayDatabase. That list is moved into the output only at the end. Any read failure turns into one message, "Cannot open runway database: " plus the path. With a worldwide runway file, the text and the parsed list sit in memory at the same moment, and the vector reallocates and copies as it grows.

The helpers are moving to base/ with a new file-reading API. ReadFileChunks takes a byte limit and a consumer callback and returns a FileReadStatus. It opens only regular files and reports kMissing, kNotRegular, kCannotOpen, kReadFailed or kTooLarge. The config readers (ini text, RAAS rules, the settings store) are switching to ReadFileBytes with kMaxConfigFileBytes. The runway database is data, so it should use kMaxDataFileBytes and the chunked form, so the file is never held whole.

Chunked reading means the parsing can no longer be a loop that owns its own state. I will put that state into a small reader: whether the header has been seen, the resolved columns, the reusable fields vector and storage string, and the directions collected so far. It gets one per-line step and one finish step. The finish step reports "Runway database is empty" when no header line ever came. ParseRunwayDatabase then becomes a loop over LineCursor and NextLine feeding the same step, and the streamed load feeds it through ChunkedLines with FeedLines and FinishLines. Both paths share one parser, so they cannot drift apart. FinishLines has to run after the last chunk so a final line without a newline still counts, and FeedLines must join a line that a chunk boundary splits.

To avoid repeated reallocation I can count line feeds in a first pass and reserve before the second. I could instead guess from the file size, but a count is exact and costs only one extra sequential read. I reserve 2 * (line_feeds + 1) because each CSV row probably yields two runway directions, one per end. AppendRow pushes at least the "he" end. If the file changes between passes, the reserve is only a hint, so nothing breaks. Both consumers always return true, so there is no early stop. std::count needs <algorithm>, which I still need to check is included.

LoadFailure maps statuses to messages: kNotRegular says "is not a regular file", kTooLarge says "is too large", kReadFailed says "Cannot read runway database", and everything else, including kMissing, keeps "Cannot open runway database". Failure in either pass jumps to the same error, and the output list is left untouched unless the load succeeds. The include list changes to the base/ headers, with runway_idents.h becoming ident_text.h. Other users of the old header paths, and of TruncateIdent, which is leaving the settings header, still need a look.

Tests should check these things. A file whose lines straddle chunk boundaries parses the same as ParseRunwayDatabase on the same text. A file with no trailing newline keeps its last row. A zero-byte file gives the empty-database error. A header-only file loads to an empty list. A directory path yields the "not a regular file" message, and a missing path yields "Cannot open". The oversize check is probably easiest to cover at the ReadFileChunks level with a small limit.